UTF-8 validation lives inside the JSON-RPC layer, and the URL code keeps its own separate decoder for sequence lengths. The URL normalizer, the hover fuzzer and the JSON reader and writer should all share one UTF-8 helper. Then the byte rules cannot drift apart, and non-JSON code stops depending on the jsonrpc module.

The JSON writer's write_json_string rejects text through jsonrpc's is_valid_utf8 before it escapes it. The reader steps over multibyte characters with skip_multibyte_utf8. The URL parser has its own utf8_sequence, which checks the lead byte, the narrowed second-byte ranges after E0, ED, F0 and F4, and returns a negated count of the bytes a decoder replaces with one U+FFFD. The fuzzers reach into tarnu::jsonrpc only to borrow is_valid_utf8. I am moving this into support, in the tarnu::support namespace, as is_valid_utf8 and utf8_sequence_length, which takes a pointer pair. The url code keeps utf8_sequence as a thin wrapper, so its callers do not change.

The writer itself only swaps its include and qualifies the call as support::is_valid_utf8. Its error text stays the same. The reader needs care, because it now treats any negative length as failure and advances by the returned length. A test should pin down that overlong forms, surrogates, bytes above U+10FFFF and truncated tails are still rejected by both the reader and the writer. It should also check that the URL replacement counts match what they were before.